A write through the user's own link can still go where another user chose. The check on a link's folder reads only the folder's mode. An access ACL can let another user, or a group with another member, write into a folder whose mode shows no such thing. And a team folder without the sticky bit lets another user move a folder of the user's links onto the name the user chose, after the user has answered the question. In both cases the link should be refused, and a report's PDF and its CSV should be written together or not at all.

Today a link is followed when `mayFollow` agrees: the link is the user's own or root's, and `FolderWriters::othersMayWrite` finds nothing in an `fstat` of the folder that holds it. That leaves two openings. The first is the mode bits. With an access ACL the group bits are the ACL's mask, so a named entry such as u:OTHER:rwx does not show in the mode. The second is scope. Only the link's own folder is looked at. A folder of the user's, holding the user's links, can sit in a team folder of mode 777 or 2770. Another user can rename the chosen folder away and move that folder onto its name. Every link is still the user's own and in a folder of the user's, so the check passes.

Both fixes belong in the walk down the path rather than in a single check at the end. `FolderWriters` has to read the folder's access ACL to decide whether another user may write there, and the walk has to keep the writers of every folder it passes. A link is then refused when any folder on the way may have been moved into place by someone else, because its parent does not keep it there. The other option is to re-check the whole path by name once the walk is done. That reopens the race the stepwise walk exists to close, so I keep the state with the held descriptors. Going up through ".." needs care: if the folder reached is not the one the walk came down from, it was never examined and has to count as strayed. The refusal reason becomes three-way (another user's link, a folder open to others, a folder that may have been moved), and the last one names the folder.

The ACL edge cases come straight from how the mask works, and each should be a test row:
- A named entry for another user, or for a group with another member, must be refused.
- Entries for the user, for root, or for the user's private group must be allowed.
- A mask of r-x over rwx entries removes the write, so it must be allowed.
- A default ACL alone applies to new files, not the folder itself, so it must be allowed.
- A folder whose owning group has another member and whose g:: entry is r-x, with a mask of rwx only because of u:USER:rwx, gives that group no write, so it must be allowed.
- The same folder with g::rwx must be refused.
- A folder of mode 311, which the user can only traverse through an O_PATH descriptor, must still have its ACL read correctly.

For moved folders the rows are a team folder of 777, one of 2770 owned by a shared group, and 777 with the links one level below the moved folder; all are refused. A folder of the user's in a sticky 1777 folder, in the user's home, or in /tmp is followed. Each case runs for a data file and for a report, and I compare both targets and the PDF, so a partial write would show up.

The test helpers are `setfacl` wrapped so that it skips when the tool is missing or the file system keeps no ACLs, builders for the docs and the folder of links, a write run as the user through `saidAsUser`, and the refusal text for a moved folder. Everything skips where there is no other user or no way to switch users.

I also want one end-to-end test through `Core`. Ask `existingReportFiles` or `existingDataFiles`, then as the other user swap the folders, then `generateReport` or `saveExperimentToFile` must return -1 with a single `writeError` that names the moved folder. Both thesis files and both PDFs must be left as they were.

Since `FolderWriters` will parse raw ACL bytes, the fuzz seed writer should also gain a few access ACLs: the mode alone, a named user with write, and a mask that removes a group's write.